Video capture is heavier than it needs to be. Every capture tick sends a full raw picture to ffmpeg at a fixed 50 fps, even when nothing on screen has changed, and ffmpeg then enlarges and converts each of them. A mostly idle screen costs as much pipe traffic and encoding work as a busy one. I want an unchanged screen to cost next to nothing, with each picture kept at the time it was really shown. The result must still be easy to seek in, the video must last as long as the run, and lossless and scaled captures must keep working.

Today `ffmpegArguments` tells ffmpeg to read headerless rawvideo: bgr0 at the screen's width and height, at 50 fps, on pipe 0, with a thread queue of 64. For lossy output ffmpeg does the work in a filter chain. It pads odd sizes at odd scales, enlarges with nearest-neighbour scaling, converts to BT.709 limited range and outputs yuv420p. `addFrame` copies the whole screen into a new buffer for every changed tick. When `changed` is false it asks the feeder to `repeat()` the last buffer, which still writes every byte again. `-shortest` then trims the output to the shorter of the two streams.

The cost comes from the raw format. Rawvideo carries no timestamps, so the only way to say "the same picture for another 20 ms" is to send it again, and ffmpeg has to read, scale, convert and encode every copy. To send pictures only when they change, each one needs a time attached. That means a container, and it has to be one that can be written as a stream down a pipe with no seeking back. Matroska can be. I'll add a picture stream class that writes a Matroska head and then one picture per change, each with its time in ms. ffmpeg reads it with `-f matroska` and `-fps_mode vfr`, so it never fills the gaps with duplicates. I'm not going with ffmpeg-side duplicate dropping, because the bytes would still cross the pipe.

I also want the YUV conversion done on my side, on the stream's own thread. That thread knows which rows differ from the last picture sent, so it can convert only those rows. ffmpeg's filter redoes the whole picture every time. So the lossy branch loses its `-vf` entirely and only keeps the colour tags. The lossless branch is different. It still sends bgr0 at the screen's own size and lets ffmpeg do the neighbour enlargement. Enlarging before the pipe would multiply the bytes by the scale squared. Since each picture is now megabytes, I'll raise the pipe to 1 MiB with `F_SETPIPE_SZ` and ignore a failure, because it only affects speed. I'll drop the thread queue to 8 pictures.

Edge cases. The very first call must send a picture even when `changed` is false, so I'll track `started_`. After that, unchanged ticks become `hold(ms)`. The stream re-sends the last picture once it is a second old, so seeking always lands near a keyable picture. A size mismatch makes `add` return false, which sets `framesFailed_` as before. The end of the video needs care without `-shortest`. On finish, the stream re-sends the last picture at the last time it was given, so the video runs to the end of capture instead of stopping at the last change. Odd sizes at odd scales still need even output for 4:2:0. The stream computes its output size for that, probably by padding as the filter did.

Other things must follow. The header declaration of `ffmpegArguments` has to drop `width` and `height`. `addFrame` gains an `ms` parameter, so every caller must pass the capture time. `width_` and `height_` leave `VideoEncoder`. `PipeFeeder` now only carries sound. It takes plain vectors and no repeat depth, and the frame stream no longer needs a separate `end()` before `finish()`. Any test or caller still using the old `PipeFeeder` surface needs a look.

A test should pin down the argument list. It should have `-f matroska` on pipe 0 and `-fps_mode vfr`, and no `-shortest`, rawvideo or size. A lossy run should have no `-vf` but keep the bt709 tags. A lossless run at scale above 1 should keep the neighbour scale. For the encoder, a test should check that held ticks write nothing until a second passes, that the first picture is sent even unchanged, and that finishing re-sends the last picture at the last time.